Building the figures for a large shift (up to a year of records) sorts every passed unit's seconds just to get the median and the 90th percentile. That full sort is costly. Those figures should come out without it. The page's spread histogram must still be right when it is given the seconds in no particular order.

Right now SecondsSpread takes a vector its caller has already sorted. It reads the least value from front() and the most from back(), then counts each value into at most 12 equal-width bins, or into one bin when all values are equal. The sort happens in FiguresOf, which sorts passedSeconds to find the median and the p90 rank. It is going away: nth_element will put only the ranks that are needed in place, so the vector reaching the page is partly ordered at best. If SecondsSpread still trusted front and back, the bin edges would be wrong and values outside them would land in the wrong bins.

Sorting a copy inside SecondsSpread would bring back the very cost being removed. I'll use std::minmax_element instead, which is one linear pass. The binning loop does not care about order, because each value's bin comes from (s - least) / width, clamped to count - 1. The empty case and the all-equal case keep their current behaviour. The parameter becomes `seconds` everywhere, and the header comment stops promising sorted input. A test should feed shuffled seconds and expect the same bins as for sorted input, including the maximum landing in the last bin.